The settings window and its popup menus cannot be used with a screen reader. Keyboard stops and popup rows have no spoken name or on/off state, so blind users cannot tell where the keyboard is. Assistive technology should read the current stop and the highlighted popup row as focus moves. The existing keyboard-order tests should stay correct and formatted consistently.

The accessibility work is mostly elsewhere. The keyboard walk will describe each stop with its name and whether it is checkable and checked. The popup code will tell a screen reader which row the keyboard is on. Because I am running the formatter over the touched code, the keyboard test picks up a purely cosmetic change. In TabWalksEveryStopOfEachPageInOrderAndShiftTabWalksBack, the EXPECT_EQ that checks stops[stops.size() - 6] is the Apply button on Page::Main is too long, so the formatter wraps it onto two lines.

Nothing about what the test asserts changes. It still requires at least 10 stops, starts with the first header tab, expects Apply six stops from the end, and ends at Close. The neighbouring lines already fit and stay as they are. Later I may add tests for the new stop descriptions. For this file, the only check is that the test still builds and keeps pinning down the reading order.